Parts of the host sources drift from the project's formatting style. Lambdas, long declarations and initializer lists wrap inconsistently or run past the column limit. The code should be reformatted to match the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In playSession, the LiveSession construction puts the size struct and std::cout right after the opening parenthesis. The lambda's parameters are then wrapped and aligned deep under that parenthesis, which is not how the formatter lays out a trailing lambda argument. I want to break right after the opening parenthesis and put the size initializer and std::cout on one line. The lambda's parameter list then fits on a single line, and its body, which still calls actOnOpenPanel with std::cout, is indented under it. This is purely a layout change: the same arguments, the same capture-less lambda and the same return paths stay.

The same pass touches the PanelActor alias, CallbackTrace::note, the kOwnVerbs table and a few long statements in LiveSession. Those are also whitespace-only. There is nothing new to test. The existing session tests should pass unchanged, and the formatter's check is what should come back clean.